Fitting a rectangle or rounded rectangle to an outline that is about as wide as it is high, such as a square or a rounded square face seen through a mask's boundary pixels, often starts the search from a rotation that has nothing to do with the shape's sides. The fit then settles in a poor local minimum, with the frame turned against the real edges. Fits of nearly square outlines should come out aligned with their sides at any turn, and elongated shapes should keep working as they do now.

Right now `searchStart` computes the centroid and the second moments sxx, sxy and syy. It takes the principal-axis angle as half of atan2(2·sxy, sxx − syy) and folds it into ±π/4 with a single quarter-turn correction. That angle seeds the rotation for `detail::minimize`. `fitKind` calls it once and runs one minimisation from that single start. For an elongated outline this works well, because the principal axis really is a side direction.

For an outline as wide as high, the moment matrix is nearly isotropic. Both 2·sxy and sxx − syy are close to zero, so atan2 gives an angle that only rounding and pixel noise decide. The search then starts turned away from the sides, and the trimmed-mean cost can hold it there. What I need is a second start that comes from the geometry of the points themselves.

The smallest-area enclosing box fits that need well. By the rotating-calipers argument, one side of that box lies along an edge of the convex hull. So I can take `icon_geometry::convexHull` of the points and, for each non-degenerate hull edge, project every hull vertex onto the edge direction and its normal. I keep the direction with the least box area, and I return nothing when the hull has fewer than 3 vertices. I prefer this to replacing the moment angle, because for elongated shapes the principal axis is still a good start and an existing test expects the start rotation at −30° for a turned 400×200 rectangle. I also prefer it to scanning a fixed set of angles, since the box direction is exact and costs only one extra minimisation. So I will split out `startRotations`, which returns the folded moment angle first and adds the folded box angle only when it differs by more than half a degree, measured with the difference folded again. `searchStart` will take the rotation as a parameter and compute the extent in that frame.

There are some edge cases. The fold now uses std::remainder by a quarter turn before the ±π/4 correction, so hull edge angles anywhere in (−π, π] land in range. Zero-length hull edges get skipped with a `!(length > 0)` guard, which also rejects NaN. The comparison of the two starts has to be done modulo a quarter turn, or else angles near +π/4 and −π/4 would count as distinct when they describe the same frame.

In `fitKind` I will loop over the start rotations, minimise from each, and keep the result with the lowest cost. On a tie the first one wins, so the principal-axis start keeps priority. The cost lambda is reused to score each result. The test helper `plainFit` also calls `searchStart`, so it needs the same loop with the new signature. The header comment should explain why a square has no principal axis. Any other callers of the old two-argument `searchStart` probably still need a check.

The tests should pin two things down. First, the turned elongated rectangle still yields exactly one start rotation, at −30°, and fits 200 by 400. Second, a new sweep should cover aspects 1.0, 1.05 and 1.1 at every whole-degree turn from 0 to 90. It should rasterise a rounded rectangle with an off-centre origin into a mask, take `boundaryPoints`, and check that the fitted frame follows the sides whatever the turn.